The helpers for program text fields, the one that writes a string into a fixed-size record field and the one that turns a fixed-size field back into a display name, currently sit as free functions in the global namespace. Their names are generic enough to clash with other code linked into the plugin or its host tooling, and call sites give no hint of where they come from. I want them grouped under one clear scope so that their origin is obvious at every use. Behaviour must not change: program names, categories, parameter ids and saved state all read and write exactly as before.

Today the processor calls setTextField and programNameText unqualified. setTextField fills the name, name2 and category fields and each slot's id when an init program is built in makeInitProgram, when storeProgram writes a record, when changeProgramName renames a bank entry, and when setStateInformation restores a name. programNameText turns a copied name buffer into a juce::String using strnlen bounded by the field size, for getStoredProgramName, getStoredProgramNames and getCurrentProgramName. Both are global free functions, so any other translation unit with a function of the same name and signature would collide at link time, and a reader cannot tell at a call site that these are the project's record-field helpers.

I am grouping them under a ProgramText scope. The definition of programNameText becomes ProgramText::programNameText, and every call site is qualified explicitly. I could leave the call sites unqualified and rely on a using-declaration in this file, but that brings back the ambiguity I want to remove. Qualifying each call keeps the origin readable, and a stray unqualified use fails to compile instead of silently resolving to something else. I don't know yet whether ProgramText is a namespace or a class with static members. The definition syntax fits either, and I need to check the header, which must declare both helpers inside it.

No logic changes. Arguments are passed as before: raw UTF-8 from juce::String, the writtenCategory constant, parameter descriptor ids, and data/size pairs from copyName. The truncation and termination behaviour of setTextField, and the strnlen bound in programNameText, stay exactly as they are, so an odd edge case such as a name that fills its field completely still behaves the same. What does need doing is a full search for remaining unqualified uses in every file: the processor's other source files, the editor, and any tests. The header declarations also have to move into the new scope, otherwise the old global declarations will leave the qualified names undeclared and the build will fail to compile.

For tests, the existing behaviour is what I want to pin down. I'd write an init program and read its name back as "Init Program N". I'd also check that a name longer than the field is truncated without overrunning, that a field with no terminator still converts using the field length, and that storing and renaming a program reads back the same names through getStoredProgramNames. A save and reload through state information should keep the name.